vexlo's command-line options (--source, --destination, --crf, --help and the others) are checked only end to end, by running the built program. Nothing pins down how each form of the command line is read, and nothing shows that every system reads it the same way. I want one reading, the same everywhere. It should accept "--name value", "--name=value" and one-dash spellings, keep values and bytes exactly as given, and fall back to the comma form when no option is present. Each refusal should be a single line with status 2. All of this should be testable without starting the executable.

Today the unit tests only touch the command line through `JoinArguments(argc, argv)`, which joins a C argument vector into the comma form. That is checked at the end of the naming-table test with a fake `argv`. The option forms are exercised only by the executable test, which copies in a shell-script tool and looks at what reaches it. That test can show that an option arrives. It cannot cheaply list every spelling, every refusal message and every help line, and it says nothing about whether the reading is the same on each system.

The way out is to make the reading a pure step. It takes the arguments after the program name, the working directory and the version string, and returns a `StartRequest`. The request says one of four things: exit now with a status and text for out or err, take a screenshot, run an `OptionJob`, or run a comma-form line. Both system entry points can then hand over their arguments and act on the result. Since `JoinArguments` probably changes to take a vector, I drop its argv check here. The comma-form rows of the new table cover it, including the empty command line, which yields "comma []". I prefer this over growing the executable test. A table over a pure function runs fast, needs no tool script, and the fuzzer can drive it too.

For the test I write a small `Describe` that flattens a request into one line. It replaces the temp folder with "D" and backslashes with slashes, so the same expected strings hold on Windows. It also flags any err text that is more than one line. Then I write a row for each case that matters. Switches come before and after paths. "--source=in.mp4" works, and "--destination=o=1.h264" splits only at the first '='. One-dash names like "-crf 13" and "-resize=8" are accepted. Values that begin with dashes or hold a non-UTF-8 byte ("--x.h264", "-y\xff.h264") are taken whole. Help comes through -h, -?, --help-all and --help, and --help followed by junk still prints the usage. Version comes through --version and -v.

The ordering cases need care. "--sourc x --help" must refuse the unknown option rather than print help, so spelling faults win over help. "-x.mov,-y.h264 -crf 5" has no "--" argument and none of -h, -? or -v, so it stays the comma form even though it looks like options. "--" ends the options, so "-- --source" becomes an unexpected argument. "--gpu intel\n" must show "intel?" so the refusal stays one line.

The refusal rows pin the exact text. Each one covers a range error for a list position (crf 0 to 13, profile 0 to 2, fps 0 to 12, resize 0 to 14), an unknown option, an unexpected argument, a bad --type or --gpu, an option given twice, a missing value, a value given to a switch, a screenshot combined with other options, or a missing destination. Others cover an empty source, a source that does not exist or is a folder, a destination that is a folder, and a destination whose folder is missing. I also check two wrapped --help entries, --crf and --short-gop, against a 24-space continuation indent, so the layout of the help is fixed too.

Alongside this, the executable test's comment shrinks to point at this table, and the fuzzer gains the invariants that every refusal is one "vexlo: " line and that a command line without options reads as the comma form. The window test that checks no dialog result appears now reads it through the fake host's `result()` instead of the `dialogResult` member, since that accessor probably changes with this work. That still needs a look.